Two tests, the interrupted-pack test and the long-loop signal test, each carry their own copy of the same fork, chdir and execv code to start the program in a scratch directory. Tests that signal a running program should get that from the shared test helpers, so the steps live in one place.

Right now each test forks on its own. The child enters the scratch directory, exiting 126 if it can't. It builds a null-terminated argv from the command vector and calls execv, exiting 127 if that fails. The signal test also does setup in the child first: per its comment, it puts the child in a job of its own under this process, then points the standard descriptors at null. The two copies can drift apart, and a third test would need a third copy.

I'll add a helper next to run_binary that takes the directory, the command and an optional setup function pointer. It runs setup in the child before chdir, so the 126 and 127 exit codes stay as they are now, and it returns the pid to the parent. The signal test's setup lambda has no captures, so it converts to a plain function pointer, and I can skip std::function. I'll build argv before the fork so the child does less work. The header needs sys/types.h for pid_t. Both tests then call the helper, and their signal-and-wait checks are what prove this works.